When one page of a multi-page document fails to load during a print-all job, the printout is wrong: the page before it gets printed again in the failed page's place, so the output contains a duplicate and misleading content. A page that cannot be loaded should be left out. The remaining pages should print in order. The user should get one message about the failure. The viewer should stay on the page it was showing.

Printing every page walks the document and asks the kernel to attach each page in turn before rendering it. When an attach fails, the kernel probably keeps the page it last had. The print loop then renders that page anyway, so the first page's frame lands in the second page's slot. The view-side page moves now leave the shown page in place on a failed load and raise a message box owned by the view. Printing should follow the same rule. I will check the attach result for each page and skip a page that fails to load, so the next good page takes the next printed slot. The failure is reported once through the usual message box. Afterwards the viewer goes back to the page it showed.

I could abort the whole job on the first failure, but the other pages are fine and the user asked for them. I could print a blank sheet instead, but then a page number would hold nothing useful. I expect the failing loader to break the middle page of three.

The test should pin down several things. Printed page one carries the frame. Printed page two carries the third page's diagonal and is white where the frame would be. No ".3.png" file exists. Exactly one message box appears. After a repaint, the current page is still 1.